Every question the recovery core asks through the prompt interface reaches the front end as bare hint text. A front end with no user at hand, such as the command line, can't tell "stop the work under way?" from "the destination is low on space, go on?" or "recover into this folder?", so it can't answer each by its own rule. Questions should say what they are about. The recovery failure and damage callbacks should also be able to carry a reason alongside the path. The end-to-end tests need to cover the low-space and destination questions.

Today IKivPrompt::AskYesNo takes only the text, built from KivHintText or KivHintFormat. The three AskStop methods (scan, build, recover) ask with the "TxtCancel" hint. CheckDestination asks with the "Capcity" hint when free space is below 110 % of the selection. Recover asks with "RecoverDstWarn" formatted with the folder. A scripted answerer could only match on text, which is fragile and depends on the hint tables. I'll give AskYesNo a question kind as its first argument, using an enum with stop, low space and recover-into values, and pass the right kind at each of those five call sites. Text stays, because an interactive front end still shows it. Alongside this, OnRecoverFailed and OnRecoverDamaged gain a reason string. For now CKivFileRecover passes an empty one, and the header comment says the reason may be empty.

Every implementer of IKivPrompt and IKivProgressSink has to follow. In this test file that means the sink's OnRecoverFailed override, which gets the extra parameter and ignores it, plus a new ScriptedPrompt. The prompt answers low-space questions with one flag and everything else with another, and it records each kind and text it sees. Other front ends probably override these too and need a look.

The test extends RecoveryRefusesWhatTheWizardRefuses. With the low-space answer set to yes, CheckDestination with UINT64_MAX / 2 bytes must return KIV_OK. It must also have asked exactly one question, of the low-space kind. Then, with recover-into answered no, Recover must return KIV_OK with sum.bDeclined set. The last question must be recover-into, its text must contain the destination path, and the destination must stay empty. That shows declining writes nothing. UINT64_MAX / 2 exercises the overflow guard, where the need is clamped to UINT64_MAX.